The whole-scene banger tests only run on a flat ground whose top sits at height zero. A real city's terrain slopes, so these tests never show whether props knocked loose by a mover, or dropped into a heap, behave on uneven ground. The scenes should run on sloping terrain that spans the level's rooms, and every check should be made relative to the terrain under the prop. That covers staying above the surface, the lowest centre, and being stacked or supported. The manager's downward probe should also be shown to find the terrain under each resting prop at the expected height.

Today the fixture builds a Ground and points lvlLevelBound::sm_RoomQuery at Ground::Rooms in SetUp, then clears it in TearDown. Every check assumes the surface is the plane y = 0. The per-frame watch asserts p.y > 0 and keeps m_LowestCentre as a raw y. The cones start at y = 0 and the car at y = 0.75. The heap test treats any prop with y below 0.45 as lying on the ground, and calls a higher prop supported if some other prop has a lower y within 0.9 horizontally. None of this tells us anything about a slope, and a slope is where props are most likely to slide, tunnel or gain energy.

I want a Terrain whose height depends on x, exposed as Terrain::Height(x), and built from m_Level->GetRoomCount() so it covers every room. I stop touching sm_RoomQuery in the fixture. The terrain probably installs its own room bounds, but that still needs a look, so teardown doesn't leave a stale query behind. The manager is still rebuilt after the terrain exists, because it collides with the terrain present when it is made.

The checks then become heights above the terrain rather than raw y. The watch asserts p.y - Terrain::Height(p.x) > 0, and m_LowestCentre records that clearance so the printed figure means the same thing it did on flat ground. In the heap test, the 0.45 threshold and top also use the clearance. The support test compares q's clearance with p's, so a prop just downhill doesn't count as holding up one uphill merely because its raw y is lower. Props are placed at Terrain::Height(x). The car starts at Terrain::Height(8) + 0.77 rather than a flat 0.75, giving it a little more clearance over the surface.

A simple alternative would be to keep the flat asserts and only move the start heights. That would pass for the wrong reasons, or fail for the wrong ones, as soon as the surface leaves zero. Terrain-relative checks are the honest form.

I also want to check the collision side itself, not just positions. A helper casts a phSegment of type PROBE from y = 10 down to y = -10 at a prop's x and z. It passes the room from FindRoomId at that point to m_Physics->Probe and returns isect.Position.y, or NaN when the probe misses. A miss then fails EXPECT_NEAR against Terrain::Height(x) within 1e-3, and so does a hit at the wrong height. The segment assumes the terrain stays between -10 and 10 over the scene, which holds only while the slope stays gentle there. The room lookup uses y = 0, so it has to be right for the rooms the terrain spans.

The same helper collects every instance in rooms 1 and up, skipping the car, and runs the probe check on each. The heap test already gathered positions this way. Sharing it lets the row test confirm all 20 cones remain and that the probe agrees under each. Skipping the car matters, because it is also in a room and the row test's count would otherwise be wrong. The interface file gains SearchesOwnRoom and Joined in the same change. Whatever reads them needs its own look, since these tests only exercise it through the scene.